Each family's file suffix is hard-wired into the settings record as its own field: ARM, Flash, OTP, MTP and RSICV. The open/save routing, the family pane text and the device-file check all switch over these same five names. Adding a burner family therefore means editing the settings loader and every switch. The settings should keep whatever Suffix_* keys the ini file holds, and each family's default should come from that family's own registration. New families should then work without touching the loader, and the shipped defaults (qpf, qcf, vx, vx, qvf) should stay the same.

Right now LoadSettings reads five fixed keys from section SET, and each has a literal default: Suffix_Arm "qpf", Suffix_Flash "qcf", Suffix_Otp "vx", Suffix_Mtp "vx", Suffix_Rsicv "qvf". The callers pick among suffixArm, suffixFlash and the rest through switches on ProjectFileKind or burner codes. So the list of families is repeated in several places, and a family's suffix default lives in the settings file instead of with the family.

I'll replace the five fields with a map, `suffixes`, and fill it with every key in the section that starts with "Suffix_", case-insensitively, read through ReadKeyNameList. I'll add `Suffix(familyCode)`, which looks up the family's BurnerFamilyFiles, finds its suffixKey in the map and otherwise falls back to suffixDefault. A family with no registration, or with an empty key, returns an empty string. The lookup has to match however the ini spells the key. The test expects "SUFFIX_RSICV" to be found and expects `suffixes.at("suffix_later")`, so the map's key comparison or the returned key names are probably lowercased somewhere. I need to check that the map type or ReadKeyNameList actually does this. I'm reading keys generically, not just the registered ones, because settings can be loaded before the families register.

The callers have to change along with this. OpenSuffixes and ChooseOpenRoute will walk FamiliesInOpenOrder. SaveSuffixes will take a family code and treat an empty suffix as "bin only". BurnFileSuffix, setFamilyPane and CheckDeviceConfig will use the registry. The tests should pin down three things: with no file, the map stays empty and the registered defaults concatenate to "qpfqcfvxvxqvf"; overrides read regardless of key case; and unregistered Suffix_ keys are still kept.